The player name dialog always shows its text in English: the window title, the header, the "Enter your name:" prompt, and the name that screen readers give the text field. Because of this, the dialog cannot be localised like the rest of the game. Its user-visible strings should go through the normal translation lookup and be picked up by catalogue extraction. Then a translated build shows the dialog, and speaks the field's name, in the player's language. The English text, layout and focus behaviour should not change.

Today CPlayerNameDlg passes plain narrow literals to its controls. Both the title given to CGameDialog and the IDC_HEADER_LABEL static text are "Player Name", and the prompt is "Enter your name:". The accessible name for the IDC_PLAYER_NAME text control is a wide literal, L"Enter your name". None of these goes through wxGetTranslation, so an extraction tool never sees them and the running program never looks them up. The dialogs next to it (options, colour, best scores) are being moved to translatable strings in the same way, so this one should match them.

Each string can simply be wrapped in _() from wx/translation.h. Unlike the options and colour dialogs, there is no table of strings here, so wxTRANSLATE plus a later wxGetTranslation is not needed. The accessible name needs more care. SetAccessibleName currently takes a wide string, and _() returns a wxString, so I convert it with ToStdWstring(), as the colour dialog does for its slider names. The accessible name is a different msgid from the visible prompt, because it has no trailing colon. I leave it that way, since it is meant to read as a name and not as a label. Translators will see two entries, which is fine. The message control starts empty and is filled elsewhere, so any text set there probably still needs its own check for translatability.

To test this, extract the catalogue and confirm that "Player Name", "Enter your name:" and "Enter your name" appear in it. With no catalogue loaded, the dialog should look exactly as it does now. With a test locale loaded, the title, header, prompt and the field's accessible name should all come out translated.